The details window and the test window each wire up the shared menu signals, the link clicks and the About request, by hand. The two copies are identical and can drift apart. Link handling also converts the link enum to a plain int and back, which loses type checking. Both windows should share one wiring path, and links should keep their enum type the whole way through.

Right now `details()` and `testWindow()` each make the same two connections from `MainWindowBase::linkClicked` and `MainWindowBase::aboutRequested`. Only the window-specific signal differs: `startTestRequested` for the details window and `backRequested` for the test window. The link lambda casts `forms::Link` to `int` for `openLink(int)`, and `openLink` then casts it back with `forms::Link(link)` before calling `pages::Open`. That round trip adds nothing, and it lets any integer reach a function that only makes sense for a real link. I'll move the two shared connections into one private helper that takes a `MainWindowBase*`, and call it from both lazy getters. I'll also change `openLink` to take `forms::Link` directly. The header then needs the `ui/links.h` include, probably where `forms::Link` is declared, and a forward declaration of `MainWindowBase`.

The `resume::step` wrapper stays, so a failing link still never reports an error or blocks the window. The About lambda still captures the specific window, so the dialog opens over whichever window asked. Each window is created only once inside its getter, so the connections aren't doubled. A test should check that clicking a link in either window reaches the URL opener with the same link value. It should also check that About from each window opens over that window.